Catalogue rows returned when listing tables need to carry one more piece of text per table than they do today, so that information is not lost between reading the catalogue and presenting it. The existing rule that only entries of type exactly "TABLE" are listed must keep working.

Today a CatalogRow is built from four values: two leading QVariants (probably catalogue and schema), the name, and the type. ConnectActions::baseTables keeps only rows whose type is exactly "TABLE". The test checks this: "table" in lower case, VIEW, SYSTEM TABLE, SYNONYM and a null type are all dropped, and a row with a null name still yields an empty string. An empty input gives no result. I am giving CatalogRow a fifth member, a QString, at the end. The code that fills rows from the driver still needs a look so it sets the new value. Other places that build rows also need updating.

With aggregate initialisation, the four-value form would probably still compile and value-initialise the new member, but it may trip missing-initialiser warnings and hides the new field. So I pass QString() explicitly in both the test's row helper and the inline row. Passing an empty string also makes the test show that filtering ignores the new field. The expected names stay "t1" and "".